The trend window's plot and series exports are meant never to overwrite a capture file of the current run. But when a capture's file name is not valid UTF-8, the window no longer recognises it, so an export written under another name of that same file, such as a hard link, goes ahead and clobbers the capture. Captures must be recognised by their exact file-system names, whatever bytes those contain, everywhere the program writes.

Today the follower builds a QStringList for the trend window. It turns each path from session_.List3() and the current file into text with localPath. The window keeps those strings, and runCaptures() turns them back into bytes with localBytes before handing them to writeBytesSafely or writeFileSafely. That round trip is the cause. A name that is not valid UTF-8 probably does not come back as the same bytes, so the list of captures to spare names a different file, and the real capture is not recognised.

Rather than try to make the text conversion lossless, I'll keep the captures as std::string from start to finish. setRunFiles takes a std::vector<std::string>, runFiles_ holds it, and the exports pass runFiles_ straight through, so runCaptures() in the window goes away. Only suggestedPath needs text, and there a single localPath on the last entry is enough, since it only proposes a name. The rule of "the chosen files plus, in a live run, the current file" is also repeated in the follower, in Session::WriteSeriesFile and in MainWindow::Command1_Click, and the copies differ. Command1_Click appends CurrentFile even when it is empty. So I'll put one Session::runCaptures() in place that skips an empty current file and a current file already in the list, and have all three callers use it.

The existing tests now pass bytes through localBytes. A new test should create a capture whose name contains a byte like \xFF and hard-link it under an export name. It should then check that exportPlot refuses with "it is a capture file" and that the bytes are untouched. It has to unlink that file itself, since QTemporaryDir probably cannot name it to remove it.